Each lookup index entry takes more memory than it needs: it carries a spare word and gives the value's length a full 32 bits. Large tables therefore spend too much memory on the index. Entries should shrink without losing anything, and a value of any length, however long, must still come out whole in the converted text.

Today each IndexStep stores value, valueLength, next, tail and an unused word, all 32 bits. Records are fewer than 2^19, so tail fits in 19 bits. That leaves 13 bits for valueLength, which is enough for any real table, and the entry drops to 24 bytes. A value of 8191 bytes or more (only a hostile table holds one) cannot fit, so I cap the stored length at kLongValue in SetValue. When the cap is hit, ValueLength measures the value with strlen at match time. I prefer this to a side table of long lengths because it keeps the hot path to one compare. Every reader of valueLength has to go through ValueLength, both in WalkSteps and in IndexedPass's two match paths. While here I also revisit slot sizing. The threshold for tripling the bound drops from 2^20 to 2^16, and larger tables get bound plus half, but never fewer than bound + keys + 16.

The test should check lengths around the boundary: 8190, 8191 and 8192, plus small values and 20000. Each value goes through the single-key run path, a walked key (ab), and capitalisation of the first letter, and must come out whole.